In the catalog and inventory tables, long product and supplier names are cut after their first word or two, so look-alike products ("… 500mg Capsules x100") can't be told apart. Rows are tall enough for two lines. Long names should use both, with the rest available on hover.

Today CatalogTableDelegate draws body text on a single line, elided at the right through drawLine, and a title on one line in the section-title style. A long name therefore loses everything after its first words, and that tail is usually what tells products apart: the strength, the pack, the maker. The delegate already reads per-cell behaviour from roles (TitleRole, MonoRole, PillToneRole, MenuRole, MutedRole). So I will add one more boolean role, WrapRole, after MutedRole so the existing values do not shift, and document it with the others. I prefer a role to wrapping every cell, because dates, SKUs and amounts must stay on one line. Models opt in per column: the product name in the products table, and product and supplier in the inventory batches table.

In the painter, a text that fits stays on one line. Otherwise it breaks at a word, and the second line is elided in the middle so the end of the name survives. A first word wider than the cell is elided, not split mid-word. A wrapped title drops to two bold body lines above its subtitle. Models also need tooltips that give the whole text. Tests should pin that short text stays single-line, that an overlong first word elides, and that cells without the role are unchanged.